If an account file is renamed or moved by another program, its companion roster file (NAME.harumoka) keeps the old name. Reopening the account then finds no roster or collection marks, and the user's records silently vanish. Opening the account should notice such a leftover roster and offer to use it.

Today the companion is looked up only at the name derived from the account's own name. When that file is missing, loadCompanion simply returns and the document opens with no roster. What I need in the companion storage code is a way to list the .harumoka files in the account's folder (after following symlinks) that have neither a NAME.txt nor a bare NAME beside them. Those are orphans. The storage layer should only report them; the command layer decides whether to offer one. There it is decoded against the current entries and offered only if some entry actually carries marks, so an unrelated roster is not proposed. A roster that is unreadable or fails to decode is skipped.

If the user adopts it, the document should become modified so that saving writes a.harumoka beside the account. The old file should be left in place. A test should cover the rename: the roster is left as old.harumoka, the user answers yes, the roster and paid marks load, and a save creates a.harumoka. The screenshot script may also need its planned dialogs adjusted.